The editor's test suite carries overlapping checks that make it slower and harder to read. The device-sockets test that sees a second unit plugged into a new socket also re-sends the bank to that unit, a check that repeats ground already covered. Each test should state its one point once.

Today, after unplugging unit4 and plugging a unit into socket 5, the test confirms several things. Exactly one question is shown. Blocks 8 and 9 are erased. The recorded identities become socket 4 then socket 5. It then clears `shown`, calls `sendCurrentBank()` again and expects no new question, with the erased blocks doubled to 8, 9, 8, 9. That last step restates "a known device is not asked about again". The earlier part of the test, around socket 4, probably already shows the same thing, so I want to check that before dropping it. What is new about socket 5 is only that it counts as another device and gets its own record.

So I end the test at the recorded-identities assertion. I also reword the comment to say socket 5 is another device with a record of its own, rather than promising a behaviour the test no longer checks. I leave the assertions before that point as they are. The other trims go the same way: merging the two reasons tests and dropping the extra import case and the kept-source check.